Spreadsheet parts that write their elements under a namespace prefix (for example x:row, x:c, x:v) are not handled right. Reading them misses the prefixed fonts, cell formats, number formats and cell values. Writing to them adds unprefixed elements, such as a bare "row", "c", "v", "is", "numFmt", "col" or "mergeCell". These land outside the parent's namespace, and the saved file is wrong. Elements should be found by their local name whatever prefix a part uses, and every element added should take its parent's prefix, so that files written by other tools open, edit and save correctly.

Right now localName strips a prefix, and ensureChild already matches children by local name and gives a new child the parent's prefix. It computes that prefix inline from parent.name(). But most other code walks the tree with pugixml's own child("font"), next_sibling("xf"), child("v") and so on, and it creates nodes with append_child("row"), prepend_child("is") and similar. Those match and create exact qualified names. So a part that uses "x:" is read as empty, and what we write to it comes out unprefixed. The cause is that qualified names are used directly in place of the local-name matching ensureChild already does.

I'd rather not patch each call site with its own prefix arithmetic. I want a few small helpers next to localName and childNamed. The first is childTag(parent, name), which returns name with the parent's prefix, everything up to and including the first colon. It is the same logic ensureChild has inline, so ensureChild can use it. ensureChild's own search loop can also become a call to childNamed. The second is nextNamed(node, name), which walks the following siblings for the next element with that local name, to replace next_sibling("x") in iteration. The third is removeChildren(parent, names), which drops every element child whose local name is in the list. It takes the next sibling before removing, so the walk survives the removal. It replaces the old while-loops over c.child(name).

Then every call site has to change. That means the font and xf loops in loadStyles, the numFmt lookup and creation, setCellText and setCellNumber, value(), setBold, merge, row and cell creation in Sheet, and the col elements in storeColumns. For the inline string I create "is" with the cell's prefix, then "t" with the prefix of that new "is". The header and its comments should say that matching is by local name and new elements follow the parent's prefix. Other spots that still use child("...") with a literal probably need a look too.

Tests should load a workbook whose sheet and styles use a non-default prefix. They should read text and numeric cells from it. They should write a number and some text to new and existing cells, set bold, merge a range, and add a number format. Then they check that every created element carries the parent's prefix, that no old f/v/is remains, and that a file with no prefix still gets bare names.